The export mode of calorix accepts a saved chart file on the command line. Today it only checks that the file can be read, then refuses with "this version of calorix cannot read chart files". So a saved chart cannot be rendered headlessly to PNG, SVG or PDF. Export should open the saved chart on top of the opening chart and then write the picture. A bad file should still fail with status 2 and a single line of text, reusing the message the interactive program would show. The help text should describe the new behaviour.

Right now RunExport handles chartFile before anything else happens. If the file won't open it fails with "cannot be read" plus Qt's error string, and otherwise it fails with "cannot read chart files". No frame exists at that stage, so nothing can be loaded. To support the file, the check has to move to after the frame and its ChartWindow exist and the first processEvents has run. At that point I can ask the frame to open the file through OpenChartFile, the same path the GUI uses. I prefer that to parsing the file myself in the export code, because then format and version checks and step replay behave exactly as in the program. After a successful open I call processEvents again so the replayed chart is drawn before the picture is taken.

When the open fails, the real reason has gone to the message sink as a prompt. I record the prompt count before the call. If the count grew, I take the last prompt. If it didn't, I fall back to "cannot be opened". Prompts can contain CR, LF or CRLF, so I turn those into spaces and then simplify the text. That keeps the failure to one line, as the exit contract promises. I assume the earlier QFile read check is covered by OpenChartFile's own messages, which the tests now expect to contain "no such file" and "not a Calorix chart".

The replay runs the chart's steps, and those steps add rows to the states table. The journal state should probably record the table's row count and truncate it on undo and rebuild, so the table doesn't collect duplicates. One test should export a saved locate step and find "(T=500, P=1)" in the SVG. The failure tests should check the new messages for a missing file and a foreign file.